When the application's consumer of incoming data is slower than the device sending it, the receive backlog can grow well past its configured limit. The client checks the limit only once and then takes everything the socket and kernel hold in a single read. The stress test hides this because its tolerance allows a whole socket read buffer on top of the bound. I want reads to stop close to the bound, and I want the test to prove it with a consumer that is deliberately slower than the peer.

Today onDataReceived checks the worker's backlogBytes against workerBacklogMaxBytes once. If the backlog is under the limit, it calls readAll and hands everything to the worker, which may be the whole socket read buffer plus what the kernel had queued. So the backlog can overshoot the bound by a full socket buffer in one go. The hostile test allows for this with Backlog + SocketReadBuffer + 128 KiB. The test also never exercises a slow consumer, because nothing downstream is slower than the simulated peer.

My plan is to read in ReadChunk pieces of 256 KiB and check the backlog before each piece, pausing as soon as it is over the limit. One alternative is to shrink the socket's read buffer, but that throttles every connection, not only a backed-up one. The other is to keep readAll and pause afterwards, which still allows the one large overshoot.

There is a second issue in DataProcessor::processPacket. It subtracts the packet from m_backlog only after dispatching every payload, so during a long dispatch the backlog still counts bytes that have already become messages. I'll subtract right after the splitter feed, since emitted messages and the bounded partial frame are accounted for elsewhere.

In the test, I'll connect a slot to signalCommonInfo that spins about 100 µs per message and disconnect it before the assertions. The backlog bound tightens to Backlog + 3 * ReadChunk, which allows for chunks already in flight when the pause triggers. The queue and reassembly bounds stay as they are. In the playback test, the backlog may still be draining when streaming stops, so after a shorter settle I'll wait for backlogBytes to fall below 64 KiB before sampling streamQueueLength. That keeps the queued-at-stop count stable.